When the month changes, the monthly minimum-wage table drops every month from the new one onward. A minimum wage already known by its date, such as 4,611 roubles from June 2011, is lost before the base reaches June. Future entries should survive month changes.

In ShiftMonthlyTables, after any year rollover, a loop fills each empty month before m with the value of the month before it. A second loop then sets every entry from max(m, 1) to the end of c.mrot to zero. This mattered little while only the firm's single figure drove the sick-leave minimum. Now that benefit is about to read the minimum by month from the base's table, so wiping the months ahead throws away a rise that is already known, and the June sheets would fall back to the firm's figure.

I am dropping the zeroing loop rather than re-filling the months ahead from the current month. Re-filling would overwrite June's 4,611 with May's 4,330. Months ahead that are empty stay empty, and the benefit code then falls back to blnMaxOgrBegRab. The year-rollover branch, which still resets months 1 to 11, is left as it is. A test should check that the demo table holds 4,330 through May and 4,611 from June, and that both values survive shifting to May, June and July.